The title menu keeps its own record of which scene comes next and whether a change is pending. Every other scene that asks for a switch probably does the same bookkeeping by hand. Menu screens built over the title's backdrop should use the same shared mechanism, so that the duplicated state goes away and each screen can start with its own default next scene.

Today MenuScene holds a nextScene member that starts as SceneType::MENU and a changeScene flag. It overrides getNextScene and shouldChangeScene to return them. onEnter clears changeScene, and update sets nextScene to MAIN_MENU and raises the flag when space or the left mouse button is pressed. I want MenuScene to derive from ChangeRequestingScene, which holds that state and those two overrides. With the members gone, the press in update becomes requestChange(SceneType::MAIN_MENU). Option screens that reuse the title's backdrop by subclassing need a different starting next scene, so I add a protected constructor that takes the initial next scene. The public default constructor delegates to it with SceneType::MENU, and music still starts in that one place.

onEnter no longer resets the flag itself. I need to check whether ChangeRequestingScene clears the pending request on re-entry. If it does not, a title screen entered a second time could switch away at once. Subclasses of MenuScene that touched nextScene or changeScene also need a look. A test should check three things: a fresh MenuScene does not ask for a change, a key press asks for MAIN_MENU, and re-entering clears the request.